The inflection tests write their generated lexicon source to scratch files with a ".lexc" extension, even though they feed that file to read_vorn. The test fixtures should use the project's own ".vorn" extension, so the tests reflect the real source format and are not mistaken for lexc input.

Both inflection tests, TheLexiconAcceptsExactlyTheExpandedPairs and LookupThroughTheCompiledLexicon, call files.write with "inflection.lexc" and pass the returned path straight to read_vorn. The extension probably has no effect on parsing. It is a naming leftover that wrongly suggests lexc input. The fix is just to rename the scratch file to "inflection.vorn" in both places. There is no reason to also change render or the ScratchFiles helper, because only the file name is off.

The same leftover shows up elsewhere. The context test's tilde-expansion check uses "~/lexicons/en.lexc" as a sample path and should become "~/lexicons/en.vorn" so the examples agree. That assertion checks that "~" expands to the HOME value with the rest of the path kept as given. Other tests may still use ".lexc" names and need a look. The behaviour under test stays the same. The tests still assert that read_vorn returns a non-null net with no warnings, and that lookup works through init_apply.